Read receipts, relays and the list server each build their own connection to the answering transport. Each one picks the host, builds a one-host route and chooses the port separately, so the three paths can quietly drift apart. I want one shared way to connect them that all three use. The delivery test should check that connection path, not a route it puts together by hand.

Right now the list server's deliver and the read-receipt handler each call answer_mode(o_), wrap o_.*mode.host in one_host, and pass o_.*mode.port to connect_route. relay does the same thing with o_.relay_host as the host. I'm pulling this into connect_answer. It has one overload that defaults to the answering mode's host and one that takes an explicit host for the relay. A single entry point with an optional host fits better than a relay-only helper, because only the host differs between the callers. Once the list server no longer calls answer_mode, it doesn't need the client_modes include. The relay error message still has to print the port, so it reads o_.*answer_mode(o_).port inline. I need to check that this gives the same port the connection used.

In the delivery test, the answering callers currently build one_host("a") and pass "25" themselves. I'll set o.smtp_host to "a" and o.smtp_port to "25" and have those callers go through connect_answer, so the test covers the real host and port lookup. Since the route now lives inside the helper, the check that the first tried host matches route.current.host only applies to the exchanger callers.